On a strongly scaled desktop the main window can no longer fit the screen. At 192 DPI a 1920 x 1080 screen offers only 960 x 540 scaled pixels. That is less than the side projection panel's rows need once the outputs, monitors and the service's screen themes are listed. The panel grows with its rows and pushes the window taller than the screen, so part of it ends up off screen. The window should always stay within the available screen area, with the side panel scrolling when its rows need more height than the window has.

Today placeOnScreen sizes the window to 1100 x 758, or to what the form needs at the least, and already lets the material pages scroll through letMaterialPagesScroll. The projection panel, ui->projectionScreenPanelWidget, has no scrolling of its own. ScreenPanel fills it with output rows, monitors and screen themes, so its minimum height adds up, and the window's least size follows it. At 144 DPI there is still room, but at 192 DPI the panel's minimum alone can exceed 540, so the window spills past the screen.

I'll do for this panel what letMaterialPagesScroll does for the material pages. I move the panel's layout items into a fresh contents widget with its own vertical layout, copying the margins and spacing. I put that widget in a frameless scroll area that resizes it, with the horizontal bar off, and set the outer layout's margins to 0 so the margins don't double. The scroll area and contents shouldn't paint a background, so the panel's own background still shows. ScreenPanel must then get the contents widget in place of the panel itself, so the rows it adds land inside the scrolled area. Capping the panel's height from outside would just clip rows. Making the whole window scroll would hide the layout's structure. The header needs a declaration for the new helper.

The existing scaled-desktop test pins only 144 DPI. I'll parametrise it over 144 (ratio 1.5) and 192 (ratio 2.0). The test must wait until all the rows exist, meaning four radio buttons, since the themes come last. Then it checks that the frame fits the available geometry and the height equals the available height. The width check becomes qMin(1100, available.width()), because at 960 wide the window can't be 1100. That also assumes placeOnScreen already clamps the width to the screen, which still needs a look.